The test helper that counts how often a progress-runner function is started and stepped is written as a class with private members that have an m_ prefix. Its public counters sit next to that private state, so the test reads more heavily than it needs to. The ProgressRunner test also checks starts and step counts as two separate expectations per case. When one fails, the failure hides the other value. I want the helper made into a plain, self-describing test fixture and each case's counts checked together, with behaviour unchanged.

Right now CountingFunction is a class deriving from test::SpyFunction. Its counters starts and doSteps, and the log, are public. The configured start result and step limit are private in m_start and m_steps. Start() bumps starts and returns the configured result. DoStep() pre-increments doSteps and returns whether it is still below the limit. So with a limit of 5 it is called five times, and the last call returns false. The split between public counters and private configuration adds nothing in a test helper. The comment also says what it does without saying that it counts.

I'll turn it into a struct with everything public. The configuration becomes const members named startResult and steps, since nothing changes them after construction; log need not be declared before them. The constructor passes &log to SpyFunction before log is built, which is only an address and is fine as it was. Member order does not matter, even for the const members, since their initializers don't depend on each other. Inside DoStep the comparison against steps now names the member directly, and the logic stays the same. I'll update the comment to mention counting.

In the test I'll replace the paired EXPECT_EQs with one comparison of std::make_pair(starts, doSteps) against the expected pair. A failure then prints both numbers at once. The expected values stay 1 and 5 for the accepting function, and 1 and 0 for the one whose Start returns false. That pins down that the runner calls Start exactly once and never steps after a refused start. This probably needs <utility>, and I should check whether it is already included. The output text check and the nullptr case stay as they are.